The matching distance routine depends on a GCC-only multiversioning attribute to get fast popcount, which ties the build to toolchains and targets that support function cloning. I want the bit counting to build everywhere the project is built, still fast where the hardware allows it, and usable outside this one function, with distances and weights unchanged.

Right now `distance` walks the values itself. It skips any value where `block[i]` is 0. For the rest it XORs feed against block and adds `StrongWeight * popcount(differ)` minus `(StrongWeight - WeakWeight) * popcount(differ & weak[i])`. It also sums `popcount(weak[i])` and counts the values used. Speed comes from `[[gnu::target_clones("popcnt", "default")]]` plus `<bit>`. That attribute is a GCC/ifunc feature, so it probably fails or is ignored on some compilers and platforms. It also makes the loop hard to reuse or dispatch some other way. I'll move only the raw counting into a small `BitCounts` type with a static `of(feed, weak, block, count)`. It returns four plain totals: compared values, weak bits, differing bits, and differing bits that fall in the weak mask. Each platform's popcount dispatch can then live with that type, and `distance` keeps only the weighting.

The weighting is linear in the popcounts, so `StrongWeight * differing - (StrongWeight - WeakWeight) * differingWeak` gives the same sum as the per-value expression. The weight formula carries over with `counts.compared` and `counts.weak`. The zero-block skip has to move into `of`, and both weak and differingWeak must count only for non-skipped values, or the weight will drift. The new header and its source have to be added to the build. A test should check that the old and new versions return the same bits, compared and weight on random inputs, on blocks with zeros (including all zeros), and with count 0.